When the serial port can't be used, the system's advice about the port (for example, joining the "dialout" group and logging in again) is printed once and then lost. The update history should keep that advice as its own column, so anyone reading the record later can see why the attempt failed and what would fix it.

Today HistoryLine writes ten CSV fields, ending with the line rate, and kHeads names the same ten columns. Meanwhile ServiceReport::AttemptEnded asks system_.PortAdvice for a hint and only prints it to errors_. Because the advice is a local there, Record cannot get at it. So I'll keep it in a member and add an eleventh field, port_advice, to HistoryEntry. I'll also add "Port advice" to kHeads, which goes from 10 to 11 entries, and append the field last in HistoryLine so existing column positions don't move.

The advice can span lines, and a history row must stay on one line. CsvField would quote embedded newlines, but the reading side probably still splits on them, so in the report I'll join the lines with "; " and drop trailing newlines. After recording I'll clear the member so the next attempt starts empty. The round-trip test should carry quotes and a comma in the advice, and the table test needs the new header.